The plug-in's tests cover the calculators and project handling, but nothing checks the rest of the plug-in object. Untested today are start-up and shut-down, the settings file, the built-in and user libraries, the ribbon button, the DevExpress skin, button clicks, the model's name lists, sibling plug-in status, the workbook save dialog, filter texts and the storey check. I want tests that pin these down against the fake host, without touching the real user profile. The existing fixture's test language texts also need to stay in force once the plug-in loads its own.

The fixture writes a small language file, loads it into the host and only then calls on_plugin_load. Now that start-up does real work, the plug-in probably loads its own texts during load, and those would replace the fixture's "CantReadData" and "Error" strings. So I load the test texts after on_plugin_load, with a note that they go over the plug-in's own. The rest of SetUp keeps its order: current_ and the global plugin pointer are set first, then the callbacks are registered and the plug-in is loaded.

Start-up now creates user library folders under the roaming application data, and a settings file is written when the plug-in object goes. Tests must not write into a real profile, so the fixture gets an isolated app-data member from the test helpers. I declare it before folder_, host_ and plugin_. That way it is built first and torn down last, after the plug-in object, which writes its settings when it goes. The standalone tests for settings and skin create their own instance at the top for the same reason.

For start-up I check several things. The settings exist, point at the helper's settings file, and supply the dialog geometry store. The update-design skin is made and objectsInfo holds the host handle. No engine exists yet. Both libraries have built-in items and the "collision" and "selector" extensions, and their user folders now exist. The button is captioned "Collisions" and uses icon32.png and icon16.png from the data folder, both real files. The colour dialog texts are localized.

The edge case I care about most is a file sitting where the user library folders belong. Start-up should then show exactly two error boxes, each naming one folder once, captioned "Meshguard - Error", and still load the built-in items and make the button. A saved user collision test in the user folder should come back on the next load.

Settings must survive a restart in a fresh folder. They are not written at load, but once the first plug-in object is gone the file exists and records showCollisions as 0. A second load then reads showCollisions and zoomType back, and showCollidingObjects keeps its default. For the skin, unload clears updateDesign and leaves the DevExpress initialize depth at 0, and no object is freed outside the library.

For host events, a click on someone else's button opens nothing, and a click on the plug-in's own button gives whatever createMainWindow returns. A calculation before any engine leaves the results alone and shows one box saying the model was opened before the plug-in loaded.

For names, I build a small model of two walls and a pipe with property sets, materials and a type style. The sets, style sets, property names, entities, materials and object names should come back sorted and deduplicated. Property names carry the given tag as their object, and a Match filter on "Pset_*" narrows the names to those sets. A second model load must replace the lists rather than add to them.

For the services, a table covers getPluginStatus across unknown, not installed, not loaded, older and newer versions. getLoadedIfcFileName returns the first model file. The xlsx dialog proposes the name without its extension, uses the right filter and default extension, runs as a save dialog, and returns empty on cancel. I also check the filter text and that the test executable is not HESPER. The storey check sets storey_calc and shows a count equal to the number of set_object_color calls. Each colour call uses 64FFFF00 and false, and the view is invalidated once.